The path-tree compressor can emit output that its own decompressor rejects. This happens when a candidate array that is not replaced sits deep in the document and itself contains more nesting. The decoder then fails with "recursion limit exceeded". The compressor should decline in that case, so that what it produces always decompresses back to the input.

Today collect_path_array_spans recurses through the document with a depth counter and refuses containers at kScanDepthLimit. When it meets a candidate array, though, it calls known_skip, and the reader's limit counts from that array, not from the top. A candidate that ends up not replaced, because the tree does not pay, a later element is not an object, or the payload would be too deep, stays in the output unchanged. The decoder's scan walks it counted from the top, and through empty arrays too, so its deepest level can pass the limit. I'll add an optional `bool* deep` out-parameter, defaulting to nullptr so other callers keep working. The function sets it when skipped_value_fits(depth, kScanDepthLimit) fails, and passes it through the recursion.

Refusing every deep candidate up front would lose compressions that actually get replaced. So pathtree_compress splices first, and only when `deep` is set does it check the spliced output with holds_opening_look_alike for kPathTreeOpening. It declines if that check fails or finds a look-alike. I still need to look at what that helper scans and how it fails. Tests should cover all three not-replaced cases one level under the limit, which should round-trip, and one level deeper, which should be declined. They should also confirm that forcing the replacement at that deeper level gives the decoder's exact error index.